The team info view can misbehave on a damaged team record. The single-precision totals such as shots for, shots against and penalty minutes may hold not-a-number, infinity or huge values, and the one-decimal formatting turns them into an integer without any check, which is undefined behaviour. The power-play and penalty-kill percentages are also computed in binary floating point, so 201 goals in 200 chances shows 100.4 instead of 100.5. Any figure no season could hold should show 0.0. The percentages should be exact tenths, cut toward minus infinity.

FormatOneDecimal multiplies by ten, rounds, and casts the result straight to std::int64_t. For NaN, infinity or anything past the int64 range, that cast is undefined. These totals are single-precision fields of the team record, and a damaged record can hold anything, so this is a real risk. I will test with std::isfinite first, then round, then compare the rounded tenths against a limit before casting. The limit is a million (kLargestFigure, declared in the header), checked as tenths at ten times that. Doing the check after rounding matters: 999999.96 rounds to a million and must show 0.0, while 999999.94 still shows 999999.9. Such figures show 0.0 rather than being clamped to the largest allowed value, because a clamped number would look plausible when it is garbage.

The percentages have a separate problem. PowerPlayPercent computes the share as a double, then applies floor(share * 1000) / 10 and stores the result as a float. 201/200 is not exact in binary and comes out just under 1.005, so the floor gives 1004. The float then goes through FormatOneDecimal, which rounds a second time. I will compute tenths directly from the integers. The numerator is widened to std::int64_t before multiplying by 1000, and the result is floor-divided by the chances.

C++ integer division truncates toward zero, but the documented behaviour is a cut toward minus infinity. That makes a difference when more goals are against than times shorthanded, so the killed count is negative. A small FloorDiv helper subtracts one when the remainder is negative, which is valid because the denominator is always above 0 once the "no chances gives 0" guard has passed. The integer-to-text step becomes a separate FormatTenths, which uses Magnitude so that -5 prints as "-0.5". FormatOneDecimal also uses it.

The functions get new names and return types, PowerPlayTenths and PenaltyKillTenths, so the header and the lblPP and lblPK settings in the display view have to change with them. The tests should cover the old 98/23 and 3/1 case (23.4 and 66.6), the 201-in-200 case giving 100.5, negative kills cut downward such as -42.857 showing -42.9, zero or negative chances giving 0.0, and the non-finite and limit cases for FormatOneDecimal.